When a process execs a new program, the scanner sometimes reads its identity in the brief moment when the new image's argument block is still empty. It then caches a fallback argument list made from the executable name for the rest of the process's life. Arguments for a re-exec'd process should be correct once the exec completes. The test covering this should also stop racing the exec.

Today readIdentity takes the argument and environment block when it is available. When the block's arguments come back empty, it substitutes the tail of the executable path. In scan, any identity read at least settleInterval after the start date goes into the cache by pid. During an exec the new name can already show while the argument block is still empty, so a fallback argument list can be cached permanently. I want readIdentity to record whether real arguments were read, before the fallback is pushed. That goes in a new flag on CachedIdentity. scan then caches only when that flag is set. Uncached reads stay fresh and get retried on the next scan, which beats adding a delay or a retry loop inside readIdentity.

A process whose arguments are really empty will never be cached and will be re-read on every scan. That is probably acceptable but worth noting. The ANewProgramImageIsReadAfresh test also races. It waits only for the command to become "sleep", so I make it also wait until /proc/pid/cmdline reads "sleep\0300\0" (10 bytes, with the embedded NULs), using readFile from Support/Files.h. The test then checks the new image's arguments without depending on timing.